The settings key interface has two ways to reach nested keys: the key's own subkey methods, and opening a path such as "Options/MP3Tag" through the settings root. Keep only the root path, so every backend implements one way of reaching a nested key and callers can't drift between two.

Right now SettingsKey declares OpenSubkey, which returns null when the subkey doesn't exist, and CreateSubkey, which returns null when the subkey can't be created. IniSettingsKey implements them by building a QSettings group path from its own path, checking GroupExists or isWritable, and constructing a new IniSettingsKey. The root can already open a path like "Options/MP3Tag" with the same read-fails-if-missing and create-for-write rules. So each backend carries two routes to the same key, and each route can decide existence and writability on its own terms. I'm dropping the pure virtuals and the INI overrides, and rewriting the class comment to point at SettingsRoot for nested keys.

Any caller that still uses OpenSubkey or CreateSubkey on a key needs moving to a full path through the root. Other SettingsKey implementations, such as test doubles, need their overrides removed too. The compiler should catch both kinds of leftover once the overrides no longer match. I still need to look at how the root handles slash-separated paths for reading a missing nested key. A test should pin that opening "Options/MP3Tag" for reading fails when it is absent, and that the same path opens after it has been created for writing and flushed.